The VAT return tests have no case where a debtor's credit item at one rate is offset against an invoice at another rate, and the rest is then paid in time with discount. A mixed-rate offset could book the credit or the discount at the wrong rate and go unnoticed. I want a case that pins down the figures of the return for exactly that sequence.

The parameterised suite lists return cases as steps (invoice, credit, offset, pay) plus the expected figures per return line. Its neighbouring cases cover a credit note at one rate and payments with discount, but none mixes rates across an offset followed by a discounted payment. I add one more entry rather than a separate test, because the fixture already runs the steps and compares every figure. It takes the same leading true flag as its neighbours. The invoice is 1081.00 at 8.1 % (net 1000, VAT 81). The credit item G-1 of 102.60 uses code GS26 at 2.6 % (net 100, VAT 2.60). Offsetting leaves 978.40 open. Paying 958.83 on the same day takes a discount of 19.57, and that discount has to fall at the invoice's 8.1 %: 18.10 net plus 1.47 VAT.

The expected figures follow from that. Line 303 holds 981.90 with tax 79.53. Line 313 holds −100.00 with tax −2.60, so the credit reduces the 2.6 % line and is not spread into 8.1 %. Line 235 holds 118.10, the credit plus the discount. Lines 289 and 299 follow from it, and 399 is 76.93. The case has to fail if the discount is split by the offset's rates, or if the credit lands on the 8.1 % line.